When the system log's LogFilename setting is relative, such as "relative.log", each process resolves it against its own working directory. Processes sharing the log state then write to different files. A relative name should name one file for every process, resolved where the log state is first set up.

Today CQNLogStateBlock::OnInitializeData reads the LogFilename preference into the shared block's LogFilename, copies szPath over and forces a terminating NUL at QNLOG_FILENAME_SIZE - 1. A relative name stays relative. Every attached process opens it against its own working directory, so a child that has done chdir("/") logs somewhere else entirely. The fix belongs where the shared block is created. The creator makes the name absolute once, through CQNFile::MakeAbsolute, and every later process inherits that path. Each process could resolve it separately, but the creator's working directory is the only sensible anchor.

There are edge cases. An empty name or one starting with '/' is left alone. If MakeAbsolute fails, or the absolute path is not shorter than QNLOG_FILENAME_SIZE, the relative name is kept rather than truncated into a wrong path. Before copying, I zero the field so nothing is left after the new terminator. A test should chdir into a directory, set a relative name and log. It should check that QNGetLogFilename returns the absolute path, and that a forked child that detaches, moves to "/" and logs writes into the same file.